Today kevo-edit writes its header changes without checking whether another program resized, rewrote or replaced the file between reading and writing. It only notices a replaced path after the sync. A run like `kevo-edit ... f >> f` edits the file its own report is being appended to. A wait for the lock cannot be cut short by Ctrl-C. When the atomic write is refused for lack of space, the edit fails. Failure messages also do not say whether any new bytes reached the file.

The wanted behaviour: refuse or report each of these cases plainly, never leave some values half-written after a signal, and tell the user whether the file was touched.

Right now `kevo_heldFile::hold` records only the device and inode. `writeRanges` trusts that the file is still what was read. It writes the ranges, either as one RWF_ATOMIC block or as one `pwrite` per range, then syncs, and afterwards `stillAtPath` compares the path with the held inode. That last check comes too late to prevent anything. Nothing notices a program that does not take our lock and truncates the file or rewrites it at the same size between our read and our write. Such a change means the offsets we resolved point at other bytes. `kevo_writeOutcome` holds only a step (write or sync failed) and an untorn flag. Callers read the reason from `errno`, which is fragile once more calls run after the failure.

My plan is to take a snapshot at hold time, once the lock is settled, by doing an `fstat` on the held descriptor and keeping `size_` and `modified_`. A private `checkUnchanged` then compares the size, the modification time and what the path names now. It runs right before the first write, so a failure there leaves the file untouched. It runs again after the sync, with the time comparison skipped because our own write moved it. I prefer this to rereading and re-resolving the header. The goal is to refuse rather than chase a moving file. A size or time change is cheap to test, and it is the same evidence for every caller. The outcome grows into distinct steps: resized, rewritten, path replaced, path gone. It also gains `error` to hold the errno and `written` to say whether new bytes may be in the file. `stillAtPath` goes away. `kevo_describeWrite` turns an outcome into words and replaces the edit code's local `writeError`.

The fallback path needs a second look. One `pwrite` per range means a fatal signal between two writes leaves some values new and others old. The kernel copies a write into the page cache a page at a time and checks for fatal signals only between pages. So I group ranges whose bytes fall in the same memory page as the first range of the group. I read the bytes between them and write the span back as one write. Groups that do not share a page go out in file order. For the atomic path, only EIO can leave the block in an unknown state. EINVAL, EOPNOTSUPP, and ENOSPC or EDQUOT on a copy-on-write file system with fragmented free space are refusals that come before any write, so those fall back to plain writes instead of failing. After a failed write or sync I drop the cached pages, so that a later read does not take a value the disk may not hold.

Two hold-time cases follow. If stdout or stderr is the same regular file as the target, hold returns `KEVO_HOLD_IS_OUTPUT`, and the edit reports "input file is output file". The lock wait takes an optional `stop` pointer to a `sig_atomic_t`. `pollForLock` returns EINTR when that becomes non-zero, and a negative bound polls forever at the longest pause. Hold maps this to `KEVO_HOLD_INTERRUPTED`, and the edit maps it to `KEVO_EDIT_INTERRUPTED` with nothing read or written.

Elsewhere, `kevo_editResult` gains `locked` and `written`, and `holdError` needs the new case. The command-line tool probably needs to install a signal handler that sets the flag, and to use the new status and `written` in its messages; I still need to check that.

The tests should pin down the following. A truncate or an extend between hold and write yields `KEVO_FILE_RESIZED` with the file byte-identical. A same-size rewrite with a new timestamp yields `KEVO_FILE_REWRITTEN`. A rename over the path yields `KEVO_PATH_REPLACED`, and an unlink yields `KEVO_PATH_GONE`. Two ranges in one page are written by a single write that preserves the bytes between them. Redirecting stdout to the target is refused. Setting the stop flag while another process holds the lock returns interrupted promptly.